Error messages from the books' store read badly. When a statement fails, the text that reaches the user carries the fixed "查询错误:" prefix inside our own sentence, for example inside the "无法读取账…" message. When a statement succeeds, the caller's error string is overwritten with a row-count note such as "检测到…条纪录". I want the error text to hold only the cause of the failure, and to be left untouched when the statement succeeds. The older status-style wording must keep working for callers that still rely on it.

Today `runsql` takes a `QString &status`. It fills that with "查询错误:" plus the worded cause on failure, and with "检测到N条纪录" on success. In this file, `flagRow` and `currentPeriod` use a local `status` and wrap it in `unreadable(...)`, so the user sees the prefix nested inside our sentence. `clearBooks` and `saveFirstPeriod` pass `*error` straight through. On every successful delete or select, the caller's error string is therefore overwritten with a row-count note. It is not a failure, but it is not empty either.

I don't want to change what the status form writes. It is part of the store's existing contract, and the store tests check it. Instead I'll add a second `runsql` overload that takes `QString *error` and shares one internal runner. The runner still words the cause against the connection and still dooms on failure. The new overload writes `*error = cause` only when the result is null, and never writes on success. Every caller here then passes a pointer: `&cause` where we wrap the text in our own sentence, and `error` directly where the cause alone is the message. I'm renaming the locals from `status` to `cause`, since that is now what they hold. The pointer overload dereferences on failure without checking for null, so callers must pass a real string. All the callers I'm touching do.

The other modules that call `runsql` need the same switch from `*error` and `status` to the pointer form. The store test should pin down three things. After a successful select, the error string stays empty. For a bad table and for an empty statement, both overloads fail. On those failures, status equals "查询错误:" followed by exactly the error text, and that error text is non-empty.